The spread search in bestSpread never really searches. It always takes the first candidate in kSpreads, whatever the captures look like. On blurred boards the assumed spread is therefore too narrow, and the captures score poorly against their own pages. The search should try every candidate spread and keep the one under which the captures match their own pages best on average.

At the top of each pass, bestSpread breaks out of its loop if best is above zero. Once the first spread's mean match is a number, best is set to that spread, and the loop stops there. In practice it always returns kSpreads[0]. The old comment admits this and says widening the search is a separate change. That change is this one: blurred captures need a wider spread, and the first-entry spread probably undercounts the blur. I am dropping the early break, so every spread in kSpreads is tried against bestMean, which starts at negative infinity. I keep the existing comparison. I am not adding a tolerance or a stopping rule, because the mean over all captures is the stated criterion.

This shifts every check's scores, so the existing test expectations, like the dim board rows, still need a look. I'm adding a "blurred" row with a gray:4 and phase:4x8 board, 0.85 and 10.0 as inputs, not swapped, and an expected 0.95. It pins down that heavy blur is matched once the wider spreads are actually tried.